The dialog test only checks that the Quellanview bridge exists on the page. It never checks that texts coming back from the bridge survive the page's own JSON.parse. We want the loaded page itself to read back a drive letter passed as a character, and a stored value containing Chinese characters and backslashes, exactly as they were sent. Then a regression in how the bridge builds its JSON shows up where users hit it.

Today DialogTest.SizesDragsAndExposesTheBridgeOnEveryLoad waits for the load and asserts that `typeof Quellanview.getNetDiskStatus` is "function". It says nothing about what the bridge's getters return. The WebDataTest suite already checks getData results through a Parsed helper, with backslash values and a comment that a pair replacement broke them. That check runs on the C++ side, though. The real consumer is the page's JavaScript JSON.parse, which is probably stricter about escapes and encoding than a Qt-side parse. So I want the same round trip driven from inside the frame.

Right after the bridge check, I'll run evaluateJavaScript twice. The first call does setDriveLetter('K'), then JSON.parse(getDriveLetter()).result, and expects "K". This covers a single character crossing the JS-to-C++ boundary, which may arrive as a char rather than a string. The second call does saveData('k', 'C:\\下载\\a') and reads it back through getData, comparing against a QStringLiteral. Getting the escapes right is the hard part: the C++ literal has to turn into JS source with escaped backslashes, so the page stores single backslashes. The same value must then come back unchanged after JSON escaping. The Chinese characters also check that non-ASCII text is not mangled on the way.